The info subcommand can read a certificate from a PFX file, but it does not accept the options that other PFX-handling subcommands (such as import, backup or deploy) accept for opening that file. Info should accept the same PFX options, so users can inspect certificates stored in PFX files.

Each subcommand is tagged with bitmasks built from bit(SubCommand). kPfxDialogs marks which subcommands open a PFX file, and so which ones get the PFX-related options. Today that mask covers kIssuing (apply and renew) plus download, import, backup, passwd and deploy, but not kInfo. Yet info opens the PFX file too when the certificate comes from one. Because info is missing from the mask, it probably rejects or ignores the PFX options it needs in that case.

The smallest fix is to OR bit(SubCommand::kInfo) into kPfxDialogs, with a short comment noting that info reads PFX files too. I would not build a new mask just for info, because info needs the same PFX handling as the others. I still need to check where kPfxDialogs is consumed, to make sure nothing assumes every member of the mask writes a PFX. A test should confirm that info accepts the PFX options and that the other subcommands' option sets do not change.